A long search or replace-all over a big document runs as one uninterrupted search. Nobody can tell how far it has got, and the program cannot let events through until the search returns. Forward and upward searches should report, every few megabytes or so, the position they have reached, so that a long command can show progress and stay responsive. The results must be exactly what they are today, including matches that cross the points where a report is made and matches that end inside a multibyte character. Callers that want no reports should see no change.

Today findForward checks for an empty needle and then runs a single whole-character search over [from, to). It returns only when it finds a match or reaches the end, so a caller has no way to hear how far it is. findBackward already moves up in line-aligned windows, starting at firstWindow bytes and doubling each time. The windows have no cap, though, so far from the limit one window can cover most of the text. It has no way to report between windows either.

For the forward direction I keep the present loop as an internal findWhole and wrap it. When a callback is given, the range is cut into pieces of pieceBytes, and each piece is searched up to its end plus needle length minus one, never past to. Any match that starts inside a piece then lies wholly inside that search, and the first hit found is the first overall. After each empty piece I report min(to, from + piece). I clamp to to text.length() so the final report is a real position, and I clamp the piece size to at least 1. Without a callback the code takes the old single search, so callers that pass nothing keep their exact behaviour. I prefer this to threading a callback into the inner scan, because that loop stays untouched.

For backward I add lastWindow as a cap on the doubling and report each window's start after it comes up empty. A single line longer than the cap still makes its window longer, since windows hold whole lines, and the header comment should say so. The callback comes before firstWindow in the parameter list, so the existing test call needs `{}` in that slot.

Tests should compare a search in pieces of 1, 3 and 1000 bytes against the plain search. The needles should include repeating ones, "a\x81" and a multibyte one. The reported positions must rise, lie in (from, to], and never pass the hit's end. A search that finds nothing must report to last. The backward test should add a tiny lastWindow case and check the reported window starts. The replace command, which has to convert positions in the growing text, also needs to use the callback.